Several capture and recording tests wait for background work by sleeping a fixed number of milliseconds and then checking. On a loaded machine the work can take longer than the sleep, and the tests fail even though nothing is wrong. The audio capture test has this problem. It sleeps briefly and then stops capture, hoping every scripted chunk was read and written by then. The tests should instead wait until the work has been observed to finish, with generous deadlines, so that only a real hang fails them.

The fake audio devices used in tests hand each opened stream its scripted chunks. Once those run out, each read either fails with "device unplugged" or returns zeroed idle bytes. A test has no way to learn from outside that the reader has used up the script. The audio capture test therefore sleeps 50 ms before stopping and hopes the capture thread got there in time. To replace that sleep with a condition, the fake has to expose a signal that means "the reader has taken every chunk".

The simplest signal is a counter of reads that find the deque empty. I want it on the devices object, which the test holds. Streams are created inside open() and handed off as unique_ptrs, and they may outlive the test's view or be read on another thread. So the counter is a std::atomic<int> held through a shared_ptr, and each Stream gets a copy of that pointer. That needs the memory header. The increment goes at the top of the empty-deque branch, before the fail check. That way it counts for both the failing and the idle behaviour.

A test should wait for silent_reads to be greater than zero. Then it can stop capture and check that every delivered byte landed in the WAV file. A count above zero only means the last chunk was handed back to the capture thread before a later read. Whether that chunk is written by the time stop_audio_capture returns still needs confirming in the capture code, though it probably is. Deadlines like 60 seconds keep a slow machine from failing while still catching a hang.